The waveform in the Play Position frame always shows the whole file squeezed into its width. On a long song that makes it hard to place a click or an A-B loop precisely. The song's markers are not drawn on it at all. A loop that is slightly off can only be fixed by dragging a whole new one. I want three things. The mouse wheel should zoom in and out around the pointer. The markers should show on the waveform. Either end of an existing loop should be draggable on its own. Practising a passage depends on getting these boundaries right.

Today `secondsAt` and `xAt` spread `length()` evenly over the width, from 0 at the left edge to the end at the right. `renderWave` picks overview columns with `x * ov.columns / w`, which also assumes the full file. A press records `pressX_`. A move past `QApplication::startDragDistance()` turns it into a loop drag, and a release either emits `loopSelected` with the span between press and release or emits `seekRequested`. Nothing keeps a visible window, nothing holds markers, and nothing recognises a press on an existing loop end.

For zoom I'll keep a view window as two members: `viewFrom_` and `viewSpan_`. A span of 0 means "the whole file", so the unzoomed state needs no special handling and an empty view behaves as before. `viewSeconds()` returns the span or `length()`. `secondsAt` and `xAt` then map through `viewFrom_` and `viewSeconds()` instead of 0 and the length. Every existing caller (seeking, loop drawing, the play head) follows the zoom for free, which is better than adding zoom-aware twins of these functions.

`renderWave` must sample only the visible part. I'll work in fractions of the file, `from = viewFrom_ / total` and `part = viewSeconds() / total`, and floor them against `ov.columns`. `c1` stays at least `c0 + 1`, so deep zoom just repeats columns rather than drawing gaps. That is probably coarse while the worker has only delivered the first pass, but correct.

In `wheelEvent` each 120 units of `angleDelta().y()` scales the span by 0.8. The result is clamped between `min(total, 1.0)` and the total. The second under the pointer has to stay under it, so I take `at = secondsAt(x)` before changing anything. I set `viewFrom_ = at - ratio * span`, where `ratio` is x over the width. Then I clamp `viewFrom_` to `[0, total - span]`. Once the span reaches the total I store 0 and reset the start to 0, so zooming fully out is exactly the unzoomed state. No file or zero steps means I return without changing anything. `clear()` must reset the window and the markers too.

Markers are a vector of seconds set by `setMarkers`. I'll draw them as dashed lines in the palette's Link colour, before the play head so the head stays on top. I'll skip any marker outside the visible window, because `xAt` clamps and would otherwise pile them onto the edges.

For the loop ends, a press within 4 px of `xAt(loopA_)` or `xAt(loopB_)` grabs that end. The start wins if both are close, which can happen when zoomed out on a short loop. I also record `grabbedFrom_`. While dragging, the end follows `secondsAt` live. On a release past the drag distance I order the two ends with min and max, because the user may drag the start past the end. Then I call `setLoop` and emit `loopSelected` once. A tremor on an end must stay a click: the end goes back to `grabbedFrom_` and the seek happens as before. This keeps the existing contract that small movements never emit a loop.

The test should cover the zoom and the loop ends. After three notches on a 40 s overview, the span should be 40 × 0.512 and the second under x=100 should be within one pixel of where it was. A click at the right edge should seek to `viewStart() + viewSeconds()`. Zooming far out should give back start 0 and span 40. For the loop, dragging the end of 10–20 to 30 should emit one loop with the start still 10. A click on the start should seek without emitting a loop and leave `loopStart()` at 10. The header comment and declarations need updating to describe the zoom, the markers and the end drag.